When the attachment for an invoice is looked up, a national NFS-e (model NACIONAL) is not found, because only the municipal replies are searched. The national NFS-e XML that the service returned should be used as the attachment whenever it is present.

Given a non-empty numeroNFSe, anexoDaNota walks through the replies the system keeps for the invoice, newest kinds first: the LogCan "-ret.XML" files under the batch number and under the RPS number, and so on. It then extracts the NFS-e from whichever reply holds it. A national NFS-e comes back from the service as a complete document and is probably stored at the root of the RPS folder as "NFSe-<number>.XML". No municipal reply exists for it, so the search finds nothing to attach.

Before that loop, I check for that file with arquivoOuVazio under PastaRps::Raiz. I return it as it is, but only if extrai finds an element named "NFSe" in it. That way a stray file with the same name does not get used, and the municipal search still runs when the file is missing or holds no NFSe. Because the file already is the document, I return its path directly and do not rebuild the XML. A test should pin down that an invoice of a NACIONAL company gets that file as its attachment, and that municipal invoices still work the same way as before.